Describing a TUF target today requires the whole file content in memory, and each entry carries a sha512 digest as well as sha256. Large release files should be describable straight from disk, and target entries should list only length and sha256.

Right now DescribeTufTarget takes a QByteArrayView of the content. It fills in Path and Length, computes Sha256 with Sha256Hex, and builds Hashes from that sha256 plus a sha512 value from TufDigestHex. To describe a file on disk, a caller has to read the whole file into memory first. That is wasteful for large artifacts. I want the target entry to be just length and sha256, so I drop the sha512 entry and the trust/tufdigest.h include. The header comment has to change to match. Other code that reads a "sha512" key in Hashes, and any tests that expect it, probably needs a look.

I am adding a file-based companion rather than changing the existing signature, because callers that already hold the bytes should keep working. It takes the length from QFileInfo and the digest from FileSha256. An empty digest means the file could not be read, so I throw EInOutError naming the file instead of writing an entry with a bogus hash. A test should check that both functions give the same Length, Sha256 and Hashes for the same bytes. It should also check that Hashes has only a sha256 key, and that a missing file throws.